The opening book types have awkward, misspelled names. TOpenning and TOpenning_Book read badly, and so do the other T-prefixed coordinate and move-list types. They should get clear English names that match what they are: an opening record and an opening book. Every user needs updating, including the book inspection tool, the report checks and the tests. This way the code reads consistently and nobody has to copy the misspelling into new code. Behaviour and output must not change.

This tool's show command loads a book through Inspect. The result holds the loaded book and a BookReport. The command maps each record pointer to its index in the file layout, then prints the records in book order with RecordText. All of it is spelled with TOpenning and TOpenning_Book, brought in through using-declarations from classic::book. Those names are being retired in favour of OpeningRecord and OpeningBook. In the same pass, TOPlayerMoves becomes PlayerMoves, TOCoord becomes WindowSquare, CompareCoords becomes CompareSquares, and the header opennings.hpp becomes opening_book.hpp. So this file has to follow.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would let the misspelling spread again. Here that means updating the two using-declarations, the book member of InspectedBook, the RecordText parameter, and the pointer types in RunShow's index map and loop. None of the logic changes: the "none" answer text for -1,-1 stays, and so do the file-record numbering and the record/records wording. This file does not need a direct include change, but I should check its includes and any other users of the old header name. The existing tests for book loading, learning and the report checks only switch type names and the header name. They should pass unchanged, which confirms the rename did not alter behaviour, and the show output should come out byte-for-byte the same.